Test waits ignore machine load unless each caller remembers to wrap its timeout in LoadScaledMs. Forgotten call sites flake on busy machines, and the wrapping is repeated everywhere. Every wait's bound (WaitFor, RunCommand, the stop-gate hold) should grow with load on its own, with callers passing only the quiet-machine figure.

Right now WaitFor counts timeout_ms iterations of a 1 ms sleep. So its real length drifts with scheduling, and it is scaled only when the caller passes LoadScaledMs(...). RunCommand uses its timeout_ms as given. Some tests wrap their bounds and others don't, so protection against load depends on each author's memory. I'll move the scaling into the helpers. WaitFor will compute a steady_clock deadline from LoadScaledMs(timeout_ms) and poll until it passes. RunCommand will scale its bound once and report the scaled figure in its failure message, so the message shows the bound that was actually used.

Then the callers have to stop wrapping, or scaling happens twice. That covers the crypt tests, the Bounds tests, and WaitMs in the agent tests. In the stop test I'll drop the min with 5000 and rely on the exit code and log line to catch a stop that ran into the grace period. The header comments need to say all waits are load-scaled. A test should check that a quiet-machine bound still fails a hung wait.